Running the command on a long name list is slow, because each seal is drawn and encoded one after another on a single core. Seals should be drawn in parallel across all cores. The files must still be written, and errors reported, in the list's order.

Right now the run loop reads each NameLine with next(line) and calls renderer_.render(line.name, options_.date). It hands the QImage to files.add, which encodes and stages it. The whole draw-and-encode step is serial. I want the drawing and encoding spread over every core. Writing has to stay in list order, through SealFileBatch, so its grouping and error reporting keep working. So I feed the same next reader into a pipeline of seal jobs, built from options_.format and options_.date. I pull finished seals back in order and give each one's already-encoded bytes to a new SealFileBatch::add overload that takes a QByteArray. Both add overloads share one stage helper, so a write failure is still reported the same way. The bytes overload names the file with signFileName and the extension of the batch's format.

The existing catch blocks for SealWriteError and ZeroDivide stay around files.add(line, seal.file()). That means an error in drawing has to come out of seal.file() on the consuming thread, attached to the right line. Tests should pin this down. Output order and file names should match the serial run. A seal that fails to draw should report its own line and not stop the ones after it.